Users who run the app in German or French still get English text whenever they type something non-numeric into one of the print option boxes. These boxes include the margins, the category legend width, the minimum number of bands and the minimum band height. The prompt asking for a numeric value, and the name of the box it refers to, are both hard-coded in English. Both should be translatable so the message appears in the user's language, like the other user-facing messages in the app.

StorePrintOptions walks a fixed table of Box entries. Each entry pairs a line edit with a plain C string naming the field, such as "left margin" or "minimum band height", plus an optional setter. When NumberOfUserText rejects the text, the function resets the box to "0" and shows "Please enter a numeric value for the %1" through dialogs.message. It fills in the field name with QLatin1String(box.what). Neither the sentence nor the field name ever goes through the translator, so a localized build shows mixed or wholly English text here.

I'll route the sentence through QCoreApplication::translate in the "Messages" context, which other message sites in the project use too. The field names live in a local table, not at a call site, so I'll mark each one with QT_TRANSLATE_NOOP("Messages", ...). That way lupdate extracts them, and the raw string stays in Box::what. At display time I'll translate box.what in the same context. Calling tr() on the table entries would be wrong: the table is built before we know a box failed, and the translation should happen when the message is shown. The context string must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English.

The translation files then need German and French entries for the sentence and all seven field names. Word order may differ, but the %1 placeholder handles that. A test should load each locale, put non-numeric text into a box, and check that the scripted dialog receives the translated sentence with the translated field name. It should also check that the box is reset to "0" and that the loop continues with the remaining boxes.